The benchmark that compares our tool against Python's configparser on a 1,000,000-key file looks up the wrong key name. Its "last key" does not match how the generated keys are probably formatted, so both timings measure a lookup of a key that is not there. The two timings in each row also run in no fixed order. Each row should time the real last key, with a predictable run order.

Right now the benchmark builds the key to look up as "key" followed by std::to_string(kKeys - 1), which gives an unpadded number. The writer loop earlier in main probably emits zero-padded names. I need to check that it uses seven digits, so that the last key is "key0999999" and not "key999999". If so, the get row times a miss for both tools and the set row probably adds a new key instead of changing the existing last one. That would make the comparison meaningless. I will format the key with snprintf and "key%07d" into a small char buffer, which must match the writer's format exactly. Fixed padding also keeps every key the same length.

There is a second problem. Each Row call takes both Seconds(...) calls as arguments, and C++ does not specify the order in which function arguments are evaluated. For the set row this matters: whichever tool runs first rewrites the file that the other one then reads. I will compute ours and then theirs as separate statements before each Row call. That makes the order deterministic: our tool runs first, then Python, for both get and set. A good check is that the get run of our tool exits successfully and prints the expected value for the padded key, so a silent miss is caught.